The sync merge code, including the key maps, the field merges and the counter helpers, reads every server record as a raw JSON object. Each field lookup goes back to the JSON and copies the value's text before it can be parsed. That is the hot path of a full sync, because it runs for every key of every record in a document. I want all of this code to read the server's record through one read-only view that hands out field texts without copying them. Stored counters and series values should still come out in plain decimal form, and the merge rules must not change.

Today the virtual `updateDic`, `updateField` in both forms, `updateDateField` in both forms, `updateTermField` and `updateArrayField` all take a `const QJsonObject *inDic`. The helpers behind them work on the same object: `compareCounters`, `takeInsertCounter`, the task key map's `mapFields`, `authorCheck`, `quietProjectReadMark` and `updateSeriesFields`. `takeInsertCounter` shows the cost plainly. It finds the key, checks `isString()`, copies the value out with `toString()`, parses it with `parseInt32`, and then calls `canonicalIntText` to decide which text to store. The series INSERT does the same at a larger scale: it fills an array of `kFieldCount` copied texts only so that `canonicalIntText` can be applied to each one afterwards.

The underlying problem is that there is no type standing for "the server's record". Every caller deals with QJsonObject lookups and owned QStrings. A view type that returns an `std::optional<QStringView>` per field lets a counter be parsed in place. After that, the stored text can simply be `QString::number(value)`. That is the decimal form, which matches the server's own text whenever the server already sent it in that form. So the `canonicalIntText` round trip and the side array in `fromServerTexts` both become unnecessary.

I am changing the signatures themselves rather than adding QJsonObject overloads that wrap internally. A wrapper created per field would add work instead of saving it, and two parallel families in the header would drift apart. The view goes in once, at the point where a record enters the merge, and every function below that point takes it. The header gains the include for the new type. `updateDic` stays virtual and keeps its pointer parameter, because UPLOAD passes no server record at all.

The edge cases must keep their current behaviour. A null `inDic` is still an error where it is one now: `compareCounters` checks it, and so does the series INSERT with "series INSERT without a dictionary". A counter that is missing or not a string is still skipped silently by `takeInsertCounter`. A counter that is no 32-bit integer still logs a warning and leaves the column at its default; the excerpt in that warning is now taken from the view. The header's comments on date and term INSERT still hold: a date that is unset or unreadable fails, but the server's counter is already in resDic by then.

Several other places have to follow. The implementations of the merge family need the new parameter. Every override of `updateDic` must change with it, including the test's `BoardWithStages`, and so must the task key map's own `updateDic`, which takes a `TaskServices` as well and overrides nothing. `Utils::getString`, `Utils::getDate` and `TaskSeriesColumns::fromServerTexts` probably need forms that accept the view, and that still needs checking. Tests that built a QJsonObject and passed its address now wrap it in a record first and pass that instead.

Tests should pin down four things. The stage-list merge for UPDATE and INSERT must still replace or store stages as before when given a wrapped record. An INSERT counter must be stored as the decimal text of its value. A non-integer counter must leave the column at its default. The series columns on INSERT must hold the decimal text of each parsed value. If `parseInt32` accepts any non-decimal spelling, a test should also show that the stored text is the decimal form.